The Python reader's `decode` always runs on one thread, so pulling large blocks of events out of a big file is limited to what a single core can do. The native decoder can now split complete, undamaged events across several threads. Python callers should be able to ask for that from `decode` by passing an optional thread count and an optional minimum number of bytes per thread. Existing three-argument calls must keep working and behave as before. The batch and the stop returned must be the same whatever thread count is asked for.

Right now `reader_decode` parses exactly three counts with the "O&O&O&:decode" format through `to_count`: skip_events, max_events and max_bytes. It fills a `DecodeRequest` and runs the decode on the `BulkReader` with the interpreter lock released. `DecodeRequest` now carries `threads`, which defaults to 1, and `min_range_bytes`, which defaults to `kMinRangeBytes`. The Python entry point cannot set either one, so every call from Python stays single-threaded.

I'll make both optional by putting a "|" after the third converter and adding two more `to_count` slots. `threads` goes into a local uint64 that starts at 1. `min_range_bytes` is written straight into the request, so when it is omitted it keeps its default. Using `to_count` gives the same contract as the other arguments: negative values or values past 2**64 - 1 raise OverflowError rather than being truncated. Zero threads makes no sense, so I reject it with a deferred ValueError whose message is "threads must be at least 1".

`request.threads` is an `unsigned`, so a huge count can't just be cast. I'll clamp it with `std::min` to a file-level `kMaxThreads` of 256 before the static_cast. Raising an error instead would force callers to know the machine; clamping matches the idea that far more threads than cores decode no faster. A `min_range_bytes` of 0 needs no check here, because `range_count` treats it as no byte floor. The number of ranges is still bounded by the thread count and the event count.

Besides this, the header comment describing the module signature and the `reader_methods` docstring both need the new optional arguments and their defaults. I still need to check whether the reader is actually built with an `InputOpener`. Without one, the decoder stays on the calling thread whatever `threads` says, so whoever constructs the `BulkReader` here has to pass one. Tests should check that a three-argument call still works. They should check that `threads=0` raises ValueError and that a negative value raises OverflowError. A large value such as 10**6 should be accepted. Most important, decoding the same file with `threads=1` and with several threads plus a small `min_range_bytes` should return identical headers, values, offsets and stop. That should hold for event and byte limits and for files with damage or a truncated tail.